The standard effect panel registry starts out empty. Callers have to remember to run panel registration themselves before any panel can open. It should already hold every panel in the panel table, built over the shared settings and picture cache, so the standard registry is usable as soon as the program starts.

Today RegisterEffectPanels only fills a registry that a caller passes in. EffectPanelRegistry::standard() gets nothing unless some code explicitly calls it with the shared settings and image cache. A lookup by title key on the standard registry can therefore come up empty. I plan to fill it through a namespace-scope static initializer that walks PanelTable() and registers each titleKey. I will pull the host-building body out into a shared MakeHost helper so the explicit registration path and the standard one cannot drift apart. Each standard factory has to call Settings::sharedSettings() and ImageCacheManager::sharedManager() when the panel is made, not when the initializer runs. That avoids depending on static-initialization order between translation units.

One risk is that a static initializer in a library object can be dropped by the linker if nothing references that object. This probably still needs a look. The header comment should also say that the standard registry holds all panels from the start. The test should pin down that every PanelSpec's titleKey is contained in EffectPanelRegistry::standard(), reporting the missing key when one is absent.